The forced-convection calculator covers flat plates, single circular cylinders and spheres. It cannot treat a bank of tubes in crossflow, and it cannot treat a single cylinder with a non-circular section. Both are standard textbook cases. A user with such a problem has to fall back on hand calculation.

The catalog should offer, for an aligned or staggered tube bank, Zukauskas' relation with Grimison's beside it. For a non-circular section it should offer the newer tabulation, including a thin plate's back face, with the older tabulation beside it. Each correlation needs its published validity range checked, so that the user is warned when a point lies outside it.

Today the correlation catalog's entry table stops at Ranz-Marshall. The correlation-value function dispatches only the plate, cylinder and sphere correlations. The terms selection has branches for the plate, the cylinder and the sphere, and nothing else. The outside-range check reads a fixed range straight from each entry. It adds a viscosity-ratio check only for Whitaker, plus the Mach warning. The selection and problem types elsewhere are gaining a tube-bank geometry with an arrangement, a non-circular geometry with a section, and pitch and row fields. The catalog is where the new cases must actually become correlations.

The new catalog entries are Zukauskas tube bank, Grimison, Sparrow-Abraham-Tong, its back face, and Jakob, appended in the same order as the new enum values. The table is indexed by the enum's integer value, so the order has to match exactly. Zukauskas for banks takes its properties at the mean of inlet and outlet temperatures, so it gets the new BankMean reference. The others use the film temperature. I also extend the header comment with the published ranges: Zukauskas bank 10 to 2·10^6 with 0.7 to 500 in Pr, and Grimison 2000 to 40,000 with Pr ≥ 0.7. The non-circular sections take Pr ≥ 0.7 and their own Reynolds ranges.

The non-circular correlations have no single Reynolds range. Each section's table row has its own bounds. Rather than hard-coding one loose span per correlation and stopping there, I keep a coarse span in the entry. In outsideRange I then replace the Reynolds bounds with the first row's minimum and the last row's maximum of the section table, whenever that table is non-empty. The coarse span is the fallback when the section has no table.

For this I add a small helper, sectionTableOf, which chooses the newer or older tabulation and the back-face variant. I add a second helper, isSectionCorrelation, so that the range check knows which correlations read a section table. One evaluation case serves all three section correlations, through nonCircular. The range variable must become a copy rather than a reference, since I now modify it.

Selection order matters for what the user sees first. For a bank I add Zukauskas and then Grimison. For a section I add the newer Sparrow tabulation first. If the section is a plate I add the back face next, and Jakob last. Both branches require the arrangement or section to be chosen, which matches the new hints ("Choose aligned or staggered tubes", "Choose the section"). Grimison has one more limit: its coefficient table covers only certain pitch pairs. When a transverse pitch is given and grimisonCoefficients finds nothing for the arrangement and pitches, I emit a message quoting S_L/D and S_T/D as outside the pitch table.

Elsewhere, Point gains the arrangement, pitches, rows and section fields. The evaluator has to fill these through describeGeometry and compute rates via bankOrSectionRates. The Reynolds number for a bank is Re_max, built from the flow velocity, and the iterated mean temperature lives in the tube-bank code. All of that still needs a look, but this file only reads the Point.

Tests should pin down several things. Entry indices must match the enum. A staggered bank must yield both bank terms, and a plate section must yield three terms while other sections yield two. A Reynolds number inside a section's own table span but outside the coarse entry span must produce no Re warning, and the reverse case must produce one. Finally, a pitch pair off Grimison's table must produce the pitch message.